On a desktop with no file browser set up, the "open folder" button appears to succeed but nothing opens, and the user is given no explanation. When the folder cannot be opened, the program should tell the user and give the folder's path so they can open it by hand. The program must not freeze while it waits for the desktop.

Today openFolder returns whatever QDesktopServices::openUrl returns. On Linux, that result only means a helper was started, so a desktop with no file browser still reports success. xdg-open does report the real outcome through its exit code, but it may try several programs before it gives up. That can take a few seconds, so I will not wait for it. This means openFolder cannot keep returning a bool. It will instead take a `failed` callback, which runs either at once or when the QProcess finishes with an error or fails to start. If xdg-open is not found, I fall back to openUrl. I send xdg-open's English output to the null device, because the caller shows its own message. A new GlobalHelper::OpenFolder shows the hint box with the native path, and callers such as TfrmTemplate switch to it.

Each seam implementation needs the new signature. The null seam calls `failed`. The fake gains a folderOpens switch, which reset() sets back to true, so a test can simulate a desktop that cannot open folders. A test should check that the hint shows only when folderOpens is false, and that the folder is recorded either way.